Two `co_await runShortCommand(...)` statements in the systemd-run launch path do not follow the project's line-wrapping style. One line is too long, and the other breaks at an awkward place. Reformat them so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The coroutine runs `systemd-run` with the assembled `runArguments`, then queries `systemctl --user show --property=MainPID --value` for the unit. It parses the PID and returns `instanceAt(pid, bundle.path(), executable)`, or `std::nullopt` on failure. That logic is fine. The issue is layout. The `started` assignment sits on one line that probably exceeds the column limit. The `shown` assignment breaks right after `=` and pushes the whole call onto the next line, but it still runs long. The fix is to put the `started` call on a continuation line after the `=`. For `shown`, I keep the call on the first line and wrap `kChildLimit, token` under the opening parenthesis, which is probably what the project's formatter configuration produces.

This is purely whitespace. Arguments, order, the `clock` and `token` usage, and the early `co_return std::nullopt` all stay the same. No test changes are needed beyond the existing build and any formatting check passing.